The form classes and their headers have been renamed and moved into new folders: the main window, the confirmation window, the About window, the tray host and the disable-tray-icon dialog. The form registry's accessor that loads a form on demand has also been renamed, and so has the confirmation window's OK button accessor. This exit-path test file still uses the old headers and names, so it no longer builds. It should use the new names while keeping every path and assertion exactly as it is. The exit and unload behaviour must stay covered through the reorganisation.

This test walks the ways the program can end or stay alive. It closes the main window with the unload marker set, closes the confirmation window, answers the disable-tray-icon dialog, and runs with or without a tray area. Each step reaches its form through the registry with `h.forms->get<T>()`, using the old class names `Tolvane`, `TolvaneConfirm`, `BatchAboutBox`, `BatchMonitor` and `DisableTrayIcon`, and headers under `creator/`, `help/` and `tray/`. Those names and paths are gone from the project, so the file fails to build.

The fix is a mechanical rename. The headers become `help/aboutwindow.h`, `mainwindow/mainwindow.h`, `mainwindow/confirmationwindow.h`, `tray/trayhost.h` and `tray/disabletrayicondialog.h`. The classes become `MainWindow`, `ConfirmationWindow`, `AboutWindow`, `TrayHost` and `DisableTrayIconDialog`. Every `get<T>()` becomes `load<T>()`. The confirmation window's `OK()` accessor becomes `okButton()`. Widget accessors such as `mnuAboutTolvane()`, `cmdOK()`, `cmdExit()`, `cmdYes()`, `txtDrive()` and `mnucsSysTray1LoadonStartup()` keep their names, so those calls stay as they are. The sibling test files take the same renames, which confirms the mapping.

I could keep the old names working with type aliases or a `get` forwarder in the registry. That would leave two names for everything and hide the fact that touching a form loads it. The new name `load` says that plainly. The other tests depend on that too: one checks that a later `load<MainWindow>()` brings back a fresh main window after it was unloaded. So I am updating the call sites rather than adding a compatibility layer.

The on-demand load does matter at a few points. Wherever the test asserts whether a form is loaded, it still uses `isLoaded<T>()`, and I must not swap that for `load<T>()`, or the check would create the form it is checking for. In `writeBatchFile` and `hideMainAndSwitchOff`, the `isLoaded` assertion comes before any `load` of the same form, and that order stays. In the `NoAreaAboutOnlyWindowLeft` path, the main window is closed while the About window stays open. The check `!h.forms->hasEnded()` comes before `load<AboutWindow>()->close()`, and the About window is still loaded there, so `load` only hands back the live instance. The help-viewer case is similar: it closes the main window through `load<MainWindow>()` and then expects the program not to have ended.

A few spots still need a look. I should confirm that `load<T>()` on an already loaded form returns the same instance, as `get<T>()` probably did. Otherwise the chained calls in `hideMainAndSwitchOff` would act on a new form. I should also confirm that the `Path` enum, `startLaterRun`, `Harness::settle` and the harness fields such as `trayArea` and `messages.answers` are unaffected by the reorganisation. The harness header itself keeps its name here.

No assertion changes meaning, so the test should pin down exactly what it did before. For each `Path`, the program ends or stays alive as expected after the unload marker, the confirmation close, the disable dialog's Yes or close box, and the cases with no tray area. The About window and the help viewer should keep the program alive while they remain on screen. If any path now behaves differently, that points to a behaviour change in the renamed forms, not in this file.